A hand-made recording can set the frame rate to almost any int. At extreme rates, the projectile's two-second lifetime overflows int, and so can its per-step countdown. The sanitizer build aborts on these overflows. Lifetimes past int's range should take the nearest int, and counting down must never overflow.

Today the constructor sets frames_left to 2 * the_game.fps in plain int arithmetic. Any rate from 1 << 30 upward, or below -(1 << 30), overflows. animate() then sets the copy's count to frames_left - 1, which overflows again once the count reaches the lowest int. Doing the doubling in long long and clamping to int's range keeps frames_left an int and gives the nearest int. Moving the count to double, as the enemy's turn interval does, would change the member's type for no gain. The decrement needs its own guard. The copy starts from *this, so when frames_left is already the minimum I can skip the subtraction. That copy stays at the minimum and is marked dead because it is not above zero.

The enemy's turn interval multiplies in int the same way, so it moves to double. The tests should pin the start count and the first step at both edges: (1 << 30) - 1 gives max - 1, then max - 2. 1 << 30 and max give max, then max - 1. -(1 << 30), the rate one below it, and min all stay at min and are dead after one step.